The allowed range for the tolerance T (0.001 to 2) is written out separately in several places: the arc-fitting and reduction code, the smoothing code, and the dialogs. They could drift apart, so that one dialog accepts a value the operation later rejects. The range should live in one shared place.

This file declares its own tkleinst = 0.001 and tgroesst = 2 in an anonymous namespace and probably uses them to validate T before reporting bereichstext, "T außerhalb Wertbereich (0.001 bis 2)". The smoothing source and two dialog sources carry the same pair. Nothing ties the copies together, so a change in one silently disagrees with the others. The reduction constants header, konstanten.h, already holds shared numbers such as kleinstersweep and groessterfitsweep, so I move the pair there with a comment saying it bounds T for all three operations. Each file drops its local copy and includes the header. A copy left behind would clash with the header's name, so every copy has to go.

The message strings still spell out "0.001 bis 2" by hand, so they can still drift. I leave them alone for now. Behaviour should not change. A test should check that 0.001 and 2 are accepted and values just outside are rejected, at whatever the existing comparisons are, in both the dialogs and the operations.